When an import refuses many lines, or finds many gaps, the message box only lists the first few entries and counts the rest. The full list is never shown, so the user cannot see which lines failed or why before deciding whether to import the valid ones. Putting everything into the message text is no answer either, because a long text pushes the box off the screen. The box should show the complete list in a scrollable, read-only area below the message text. It must stay on screen, and the question and buttons must remain easy to reach.

Right now the import code builds the refused lines and the gaps into the message text itself, trimmed to BerichtZeilen entries. MeldungZeigen in the Qt platform puts that text into a QMessageBox and adds the answer buttons. TMeldung is getting a Details string, with "\r" separating the lines, so the platform needs to show it. QMessageBox's own detailed text is hidden behind a toggle button, and it would add a button to the answer list that MeldungZeigen maintains. I would rather have the list visible straight away.

My plan is to take the box's QGridLayout and its QDialogButtonBox. If either one is missing, I skip the details and show the box as it is. Otherwise I pull the button box out of the grid, add a read-only QPlainTextEdit named "Details" in a new row under the text in column 1, and put the buttons back in the row below it, spanning every column. The "\r" separators have to become "\n". I give the field a minimum size of 60 average character widths by 10 line heights, so it is usable but cannot grow the box past the screen. The field is only inserted when Details is non-empty and only after all the buttons exist, because the button box has to be fully populated when I move it.

The import code also has to stop truncating the lists and fill Details instead, and the templates lose their list placeholders. The test should use 200 lines and check several things: the field is visible and read-only, it holds exactly 200 lines ending with "Zeile 200", it sits below the label and above the buttons, it scrolls, and the box fits inside the available screen geometry.